The main window has no folder tree yet. The thumbnail grid opens on a folder the window guesses at start-up, and the user has no way to browse to another folder or into an archive. The folder pane, its pop-up (archive display, deleting an archive), the folder status, the thumbnail panel's menu and keys, and the thumbnail-size box are all missing. The size box is even disabled. The splitters do not keep the zoom panel and grid within sensible sizes. Browsing should work as the program's users expect: pick a folder, see its pictures, and have the start folder remembered between sessions.

Today the form builds the grid and the browse commands, then picks a folder with showStartFolder. When the preferences name a start folder that exists, it uses that. Failing that, it uses the folder of LastOpenFile, then StartFolder, then the home path, and hands the result straight to ImageGrid1->SetDirectory. That guess stood in until a folder tree existed. The settings writer saves StartFolder as STARTUP, so whatever the user browsed to is never saved. applyArchiveOptions is an empty placeholder. PictSize is disabled because typing a size belonged to browsing commands that were not there yet.

I want a real TFolderTree, FolderView1, owned by the main form, with a pop-up (FolderPopup with ArchDisp, ZipDelete, N18) and handlers for changes and for archive extraction (FolderView1Extracted taking an ExtractResult). The header only needs forward declarations for TFolderTree and ExtractResult. The work splits across several source files: the folder pane, the grid menu, the picture-size box, the splitters and the grid hint. Each gets a private create or connect function, and the constructor calls two of them. createFolderTree follows createGrid, and connectFolderCommands follows connectBrowseCommands. showStartFolder goes away and moveTreeToStartFolder takes its place: the tree moves to StartFolder, or to home on a first start, and the grid follows the tree instead of being pointed at a folder directly. Letting the tree drive the grid keeps one source of truth for the current folder. startWithArguments, OpenCommandLineFile and ShowFileInGrid leave their current file and probably live next to the folder code now. The removed applyArchiveOptions stub still needs a real definition, since ApplyPreferences calls it.

WriteSettings should store FolderView1->GetFilePath() as STARTUP, so the folder the user ended on is saved. ApplyPictSize calls widenGridTo so the grid grows to the new thumbnail size, and PictSize is enabled. Splitter1Moved keeps the zoom panel between the thumbnail size plus 16 and the panel less the grid's minimum. When a move breaks that rule it falls back to m_acceptedZoomSizes, the last sizes it accepted. The grid hint runs off a QTimer, and ShowGridHint returns an empty string when the mouse is over no cell. Delete confirmation goes through ConfirmDelete, which keeps the exact Japanese prompt.

For tests, the grid-settings test should now write STARTUP pointing at the picture folder and expect the grid to open there, without opening the last file.